Several benchmark programs carry their own identical copy of the code that runs a shell command and collects its output. In this intent-classify benchmark, the call to the Python peer should use one shared implementation, so the copies cannot drift apart. The behaviour must stay the same: output is discarded when the peer exits nonzero.

Right now `run_peer` builds a command line that runs `/usr/bin/python3` on the peer script, passing the docs path, the sentences path and `ROUNDS`. It opens that with popen, reads in 4096-byte chunks, and clears the string if pclose reports a nonzero status. The same loop appears word for word in the other intent benchmarks. The wrk-based benchmarks have a variant that ignores pclose. A shared bench support unit now provides `command_output(command, empty_on_failure)`, so I can replace the body with a call that passes `true`.

Passing `true` keeps the existing rule: a failing peer returns an empty string. The caller probably treats empty as "peer unavailable". I also need to include `bench_support.h` and add a using-declaration inside the anonymous namespace. The build target has to compile and link the support source, and that still needs a look. The `<cstdio>` include may now be unused. A check should confirm that a successful peer still yields its full output and that a failing one yields an empty string.